The main window of the keypad code editor decides too much by itself. Every code change, every erase and every module read-out is worked out inside the window code, spread over several source files. That work covers checking the code against the server, writing the keypad-action rows, sending the telegrams, keeping slot states and writing history lines. The rules cannot be tested or reused without the window. The window should only ask what happens to a code or module and show the answer. It should also refuse a second change while server work is still under way, and it should never show a slot that holds a code as free.

Today the window class carries the whole road of a code change. WriteSelectedSlot writes the selected slot's code row, sends the code word, writes the name row, stores both on the server and reads the rows back, and DropUnstoredChanges takes back anything the server refused. SlotWritten marks the slot as sent or waiting for the bus and adds a history line through AddHistory or AddHistoryOf. Around these sit ServerPYXUpdateNr, KeypadActionsCurrent, FRowsUpdateNr, the BulkWrite guard that turns off AfterPost during bulk writes, FReadOutBytes for the read-out image, and FSlotStates with its save and error string. The slot layout is also defined inline: SlotStep gives 2 rows per slot from firmware 42 on and 3 before that, SlotCount gives 45 or 30, and FirmwareOf parses the last two characters of the version.

The problem is that all of this decision logic is tangled with widgets and data sets. Tests can only reach it through the window, and the uniqueness check, the firmware layout and the code decoding each exist only as window members. I want a single keypad road object that owns the server rows, the telegrams, the slot states and the history. The window keeps a pointer to it, FRoad, and exposes it through Road(). I am not spreading this into several small helpers called from the window, because that would keep the ordering of server store, bus send and state update in the window, and the ordering is exactly what has to be tested.

The window's header shrinks to match. ChangeSelectedSlot takes a code, a name and an Erase flag, hands the change to the road and shows the result. StopCollecting clears ReadItOut and stops the road's read-out. The static FirmwareOf, SlotStep and SlotCount stay, since other code and tests may call them, but they forward to TKeypadLayout. SlotStates() stays for the tests and now returns the road's states, so its inline body moves out of the header.

A change or read-out that is still waiting on the server must not accept a second one. I add FBusy with a Busy() query and SetBusy, and StartReadOut now returns early when Busy() is true or the module is invalid. UpdateCodeControls makes the code boxes and buttons usable only with a slot selected, and read-only while busy. CurrentModule() returns a full TKeypadModule so the road gets the group, address, member ID and layout together, not pieces read from list indices. CodeIsUnique now reads the project rows through that module and returns true when no module is valid.

Some edge cases need care. Telegrams heard while the overlay paints must still not count toward a read-out, so StartReadOut calls StopCollecting first, not only ReadItOut = false. Every telegram in TranslateData is forwarded to the road with TelegramHeard, because the road now owns collecting the read-out. In the code list, a slot whose code row is filled but whose name is empty is shown with the unnamed text, never as free. FSendingWaiting goes away, and SendWaitingSlots and the reconnect code still need a look to confirm they rely on the road's states.

Tests should pin down a few things. A second change is refused while Busy() is true. A refused server store leaves nothing sent and no state change. Uniqueness ignores the selected slot. The layout gives 2 rows and 45 slots per module from firmware 42, and 3 rows and 30 slots below it. A slot that holds a code but has no name appears as unnamed.